The drawing context's surface attachment takes raw Cairo pointers, a surface and an optional clip region, so the drawing canvas header carries Cairo types into every file that includes it. Code that draws through the context should not need Cairo declarations, or depend on them, just to attach a surface. The attach call should accept opaque platform handles instead. Only the platform layer, which really does own Cairo objects, should convert between the two. The clip tests still need to attach a real image surface and region, so they must keep building and passing.

Today `CDC::AttachSurface` takes a `cairo_surface_t*`, an origin `POINT` and a `cairo_region_t*` that may be null. The clip test fixture creates a Cairo image surface and region in `SetUp` and passes them straight in. Because the signature names Cairo types, the canvas header probably has to pull in Cairo declarations for every caller. I want the signature to use opaque handle types that live in the platform layer. Callers that hold Cairo objects then convert explicitly at the boundary, and everyone else only sees the opaque type.

I could leave an overload that still accepts raw Cairo pointers beside the handle version. That would keep old call sites compiling, but the header would then still expose Cairo types, which defeats the purpose. So I change the signature outright and put the conversion helpers in a small platform header for Cairo handles. The tests include that header and wrap `m_surface`, `m_clip` and the local `empty` region before attaching. I also need to look at the other callers of `AttachSurface` in the project, probably the window paint path. Each one needs the same wrapping, and the canvas implementation needs to unwrap back to Cairo pointers internally.

The null clip has to keep meaning "no clip". `SetUp` and `DetachingStopsDrawing` pass `nullptr` as the region, and that must still convert to the region handle type without a wrapper. So the handle has to be a pointer-like type that takes a null literal, not a struct that needs construction. An empty region is a different case from a null one. `AnEmptyClipDrawsNothing` attaches an empty region, destroys it right after attaching, then fills a rect and expects nothing to be drawn. The unwrap must therefore keep today's behaviour: the clip is applied to the context at attach time, not read from the region later.

The existing tests already cover what I need once they compile against the new signature. Drawing outside the clip stays untouched, coordinates start at `kOrigin`, `GetPixel` reads back at the origin and returns `CLR_INVALID` outside the clip, an empty clip draws nothing, and `IsValid` is false after `DetachSurface`. No new assertions are needed. The value of these tests is proving that the handle round-trip preserves the pointers exactly.